Checking that two designs on a panel never get the same designator costs memory for every designator made, even with the default {ref}_{n} pattern. That pattern cannot clash when every copy has its own number. The check should be skipped then, but still report a clash when copy numbers repeat.

Today find_designator_clash keeps a number for every designator the pattern makes across all designs, whatever the pattern is. That is needed for something like {ref}{n}, where R11 of copy 1 and R1 of copy 11 both come out as R111. With {ref}_{n}, though, the copy number can be read back from the designator. So two different designs can only meet on a designator if they share a copy number. Walking and storing every designator on a large panel buys nothing in the usual case. I want to skip the work when the pattern tells every copy number back and no two copies share a number. Otherwise the existing check runs as before.

The risk is skipping too eagerly. If the user numbers copies so that two designs both have copy 1, the default pattern really does make R1_1 twice. So the shortcut must depend on the copy numbers being distinct, not on the pattern alone. The header comment needs to say when the check is skipped. The test should pin exactly this case: two designs, each with copy 1, under {ref}_{n}. It should expect the full clash message naming R1 of copy 1, written as R1_1, in 'b.csv', line 3.